The GUI test sources are laid out in more than one way. Braced initializers have spaces inside the braces, as in `{ 24, 12 }` and `Case { 24, 18.0f }`, and the logical not is written `! x`. Several assertions and conditions run far past the line width the rest of the code keeps to. This makes the tests harder to read, and every later edit brings unrelated whitespace noise into review. I want the test files, including the TextFieldWithLabel tests, brought to one consistent format. Behaviour must not change, and no test may gain, lose or alter a check.

In the TextFieldWithLabel test, three things are off. The case tables are written with padded braces, such as `Case { 24, 18.0f }` in the font-height loop and `{ 24, 12 }` in the unclipped-text loop. The three colour checks on the editor's background, outline and focused outline each sit on a single very long line. The pixel test in TextSitsInsideTheEditorUnclipped joins its brightness and saturation conditions on one line that is well past the width used elsewhere. None of this is a bug. It is layout drift, and the sibling test files for OrvCustomSlider, OrvImageSlideSelector and OrvCustomComboBox have the same problems: padded braces, `! x`, and overlong lambdas and assertions.

The fix is a purely mechanical reformat that follows one set of rules. Braced lists get no inner spaces, including `Case{...}` with no space before the brace. Long calls break after a comma, with the continuation lined up under the first argument, or after the opening parenthesis, with the continuation indented one level. A long `&&` condition breaks after the operator, and the second operand lines up under the first. I could hand-edit only the worst lines, but that leaves the files inconsistent and the drift would come back. Applying the same rules to every test file is better, and ideally it should come from the project's formatter configuration so it can be enforced. Whether that configuration already exists and matches these rules still needs a look.

There are a few things to be careful about. Removing the space in `Case { 24, 18.0f }` must not change which type gets deduced in the range-for over the initializer list, and it cannot, because only whitespace moves. When I split the colour assertions, each argument must stay with its own `sameColour` call. When I break the `&&` in the pixel loop, it must still sit under the `if` with no precedence change, and the braces of its body must stay where they are. Trailing comments, such as the one about the margin above the thumb in the slider test, get aligned and must keep their text.

No new test is needed, because nothing that the tests check changes. What matters is that the suite compiles and passes exactly as it did before, with the same number of tests and the same expectations. Running a whitespace-insensitive comparison over the touched files should also turn up no token-level difference.